Every JSON record description in the codebase is held in a local variable named `spec`, even though the functions that return it are called `json_codec` and the library elsewhere speaks of codecs. Readers meeting `spec` next to `json_codec` could take them for two different things. We want the name to match the concept consistently across all record definitions, including the heartbeat and printer summary records and the tests, so the vocabulary reads as one thing throughout. This is a naming cleanup only: no serialized output, field order, presence rule or unknown-key policy may change.

In this file, each `json_codec` overload for `PrinterSummaryV1`, `AutoPrintWaitingV1`, `MiddlewareDeviceHeartbeatInV1` and `MiddlewareDeviceHeartbeatOutV1` builds a function-local static `Record<T>` and returns a reference to it. That static is called `spec`. The function is named `json_codec` and returns `const Record<T>&`, so the thing it hands out is the codec, and the local name says something else. The mismatch is purely in naming. Nothing about how records behave causes it.

I plan to rename the local to `codec` in every overload and leave each builder chain exactly as it is. That covers `array_form()`, `array_form(10)`, the field names, the `Presence` values, `omit_if_empty()`, `omit_if_none()` and `UnknownKeys::refuse`. I could also rename the function or turn the statics into namespace-scope objects. Both would touch call sites or change when initialization happens, and neither is needed to fix the wording. A function-local static keeps its lazy, thread-safe first-use construction under any name, so renaming is the least invasive choice.

The rename is local to each function body. No caller can refer to the static by name, so the header and the users of these codecs need no change. The same pattern probably repeats in other record definitions: shipping printer targets, the ERP password envelope, device configuration request and response, the `ApiResponseV1` template, print template profiles and printer bindings. Each of those should get the same rename. Test code that builds a record into a local `spec` and passes it to `to_json` should follow too, so the tests use the same word. I still need a project-wide search for leftover `spec` locals that hold a `Record`. Any `spec` that means something else stays untouched.

No behavior changes, so I don't need a new test. The existing writer and round-trip tests should pass unchanged. This covers the `omit_if_default` and `omit_if` predicate case and the nested-writer case, which after the rename pass `codec` to `to_json`. What matters is that those tests still compare byte-identical JSON text. A clean build is the main check, because a missed `return spec;` would fail to compile.